Encoding text under the rank rule rebuilds the rank lookup from the merge list on every call, which is wasted work for engines and batch encoding that run many texts through one model. The rank lookup should be built once per model and reused across calls.

Right now `encode_by_rule` takes only `data` and hands `data.merges` to `merge_by_rank`. `encode_spans` does the same. As I read it, that means the per-pair rank lookup is derived from the merges inside each call, so a long-lived `EngineModel` or a batch over many texts pays that setup every time. The better place for it is alongside `TokenWidths`: a `RankTable` built once from `data.merges` in the `EngineModel` constructor and passed in by const reference.

I am threading the table as an explicit parameter rather than caching it inside `model::Data`. That keeps `Data` a plain decoded image, and it matches how `widths` is already passed to `encode_spans`. The caller is responsible for giving the ranks that belong to `data`, and I state that in each header comment. The `kFrequency` path ignores the table and still uses `merge_base_ids`. Every caller needs updating: `encode_batch`, the engine call sites, and probably the bindings. I also want tests and the fuzz harness to check both internal ways of the rank merge, passes and heap, against the plain loop, on short inputs and on long, randomly sized ones.